The yardstick, a program that sits beside the engine, has to size textures exactly as the engine does. It cannot reuse the engine's power-of-two rounding because that rounding is built only into the engine. I want that rounding usable from the header, with the same behaviour everywhere.

`KZ_ResourceManager::powerOfTwo` is declared in the header as a static member. Its documented contract is the smallest power of two not less than `n`, starting from 1, capped at 2^30. The body probably sits in the engine's source file, so a separate program like the yardstick would have to link that whole file or copy the logic. A copy could drift from the engine and size textures differently. I'll define it inline in the header, after the class, so every includer gets the same code. The old out-of-line body then needs to come out of its source file, probably the resource manager's .cpp, or the build will see the function defined twice.

The body returns 2^30 for anything above 2^30, since doubling past that overflows an int. Otherwise it doubles from 1 while below `n`. Zero and negative inputs yield 1. Tests should check 0, negatives, 1, exact powers like 64, off-by-one values like 65 giving 128, 2^30 itself, and 2^30+1 and INT_MAX both giving 2^30.